The daemon has no configurable cap on how many connections peers that have not logged on may hold open on the HTTP port or the transfer channel port, nor on how much body data it buffers in memory. An operator should be able to set MaxConnections, MaxChannelConnections and MaxBufferedMiB in the settings file. Missing or invalid values should fall back to sensible defaults, so one misbehaving client cannot exhaust the service.

At the moment, SettingsStore reads the local hash, the FLKD port, the secure keys and similar settings. Nothing in it covers connection counts or buffered memory, so the server settings built in TWorkerThread::BuildServerSettings carry no limits. I plan to add three integer fields with defaults to TConfigRTCSettings and a ReadServiceLimits method that overlays the file values on them. Each key is read through ReadInteger, with the caller's current value as the fallback. Only a stored value above 0 replaces it, so a missing key, a zero, a negative number or text that does not parse keeps the default. I prefer this "fill in what the caller passed" form over a method that returns a fresh record. It lets BuildServerSettings apply the limits to the settings object it already builds, and lets the startup code start from the bare defaults. Like ReadSettings, it goes through WithSettingsFile with kReadFailed, so an unreadable file throws "Failed to read Ferrolink settings!".

There is a second caller. At startup the main program needs the same two connection limits to raise RLIMIT_NOFILE before the servers open sockets. It should swallow the read exception there, because the servers report it themselves when they start. The servers still need to enforce these limits, which I should check. A test should pin down several cases: positive values override, and absent, zero, negative or non-numeric values leave the defaults unchanged. It should also confirm that a file that cannot be read throws the expected message.